Two copies of the same "run a QCoro task to completion on an event loop" helper exist: the command-line tool's runTask and the test support awaitTask. The command-line tool and the tests should share a single implementation, so a fix to one cannot drift from the other.

Today the CLI keeps its own runTask in twinslimcli, in a header beside the commands. The test support header carries a separate awaitTask with the same body: a QEventLoop, a done flag, a captured exception_ptr, and an optional result. They differ only in their names, namespaces and comments. The awaitTask comment records why waitFor cannot be used: QCoro::waitFor never returns when the task throws. I want that knowledge to live in one place. So I am moving runTask into core, under the twinslim namespace, and rewording its comment to cover both callers. It serves programs without a window, whose one loop this is, and it serves tests. A window never waits this way.

awaitTask stays as a thin forwarder, so the existing tests keep their call sites. The albums, scan, ingest and cleanup commands have to include "core/RunTask.h" and call twinslim::runTask explicitly, because they live in twinslimcli. The edge cases worth a test are the void task, a task that throws (its exception has to be rethrown, not hang), and a task that finishes before the loop starts. That last one is why exec is skipped when done is already set.